Several sim classes that call into Lua (action stop, node update, sensor callbacks, sim events and update) each repeat the same lookup: fetch the runtime, bail out if it or its main state is invalid, then open a scoped state. The copies can drift apart. That check-and-scope logic should live in one shared place.

Right now KAMOAction::OnStop, KAMONode::FireUpdateEvent, KAMOSensor::InvokeCallback, KAMOSim::SendEvent and KAMOSim::Update all open the same way. They call KAMOLuaRuntime::Get(), return early if the runtime is null or GetMainState() is invalid, and then hold a KAMOScopedLuaState for the body. I want one helper that takes a callable, performs that guard and scope, and passes a KAMOLuaState& to the callable. A shared header keeps the guard identical across callers. It also lets a file like the sensor header stop including the runtime header directly. A lambda captures each body unchanged: this, eventId, or pushArguments by reference. The sensor's empty-callback check stays outside, before the call.

KAMOSim::Update is the awkward case because its body is long and it also uses the runtime for CollectAllGarbage. I'll move that body into a new UpdateOn(state) member and declare it in the header. UpdateOn re-fetches the runtime. That is probably non-null there, since the helper has already checked it. Tests should pin down two things. When the runtime or its main state is invalid, no listener or callback runs. When they are valid, listeners still receive self and their arguments exactly as before.